The platform-neutral shell layer lives in a directory and namespace named `core`, but that name is misleading next to the platform backends (win32, gtk, memory) that build on it. It should be renamed to `common` so the role of the shared base classes reads clearly.

The Win32 window header includes "shell/core/shell_window.h", derives Win32ShellWindow from core::ShellWindow, and overrides carry_out taking a core::WindowRequest. The shared types (ShellWindow, WindowRequest, the request variants, Overloaded, ThreadHop, ShellApp) are being moved to a common directory and namespace. So this header has to follow: the include path changes to "shell/common/shell_window.h", and the base class and the carry_out parameter are qualified with common::. The other overrides and includes stay as they are.

I am doing a pure rename and not adding a namespace alias for core. An alias would only keep the misleading name alive. Every use has to move together, or the build breaks: the Win32 source's constructor initializer and its std::visit lambdas over Minimize, Restore, Show and the rest, the GTK window, and the memory test backend. No behaviour changes, so the existing window tests only need to still compile and pass.